The window tests for Orbivane are timing-dependent and flaky on slow software renderers. They sleep for fixed intervals, retry key presses a fixed number of times with wall-clock waits, and poll the window with blind grabs. So a slow machine fails them and a fast one wastes time. Waiting for the window with a zero timeout never even checks once. I want the X support code to let tests wait for frames the program has actually drawn, and to notice when the window goes away. Then tests can pace themselves by frames, and a clock only catches a program that has hung.

Today each helper in this file opens a fresh display connection and does one thing with it. `waitForWindow` searches the tree every 50 ms while the clock is under the deadline, and `grabWindow` reads the window's pixels once. Because the loop condition is checked first, a timeout of zero returns 0 without ever looking for the window. The tests build on this with sleeps: 700 ms before closing, up to 100 grabs spaced 100 ms apart, and five presses with four-second waits. None of it knows whether the program drew anything in the meantime. That is the cause of the flakiness. Wall-clock time stands in for "the program has done a frame's worth of work", and on a software renderer the two drift far apart.

What I want is a watcher bound to one window on its own long-lived connection. It blocks until the program has presented a new frame, then grabs it. The DAMAGE extension gives exactly that signal. I ask for raw rectangles so every drawing is reported and none are merged away, and I select StructureNotify so an unmap or destroy marks the window gone. To know whether a damage report is newer than the last picture, I compare the event's serial with the serial of the request that took that picture. A report carries the last request of ours the server had handled, so a serial at or past the taking request means the drawing came after it. That needs the grab logic to record `NextRequest` before `XGetImage`. So I pull the body of `grabWindow` into a helper that takes an open `Display*` and optionally reports that serial. `grabWindow` then just opens a display and calls it.

The alternative the current code suggests is to keep polling grabs and compare consecutive images. But a still picture cannot tell a paused program from one that has not drawn yet, and it still spins on a clock. Longer sleeps only move the threshold.

On edge cases: if the display does not open, or the extension is missing, the watcher starts out gone and `next` returns false instead of hanging. Likewise if the window is not viewable at construction. Waiting uses `poll` on the connection fd, bounded by `HUNG_SECONDS`, so a hung program fails rather than blocking forever. The destructor releases the Damage object. I also reshape `waitForWindow` so it always checks once before testing the deadline, which makes `waitForWindow(title, 0)` a meaningful "is it there now" query. On top of `next`, `settled` waits for two identical consecutive frames, optionally different from a given earlier image. `changing` reports whether any of up to `maxFrames` frames differs from the first.

Other code has to follow. The test support's press loops become one `pressUntil`. It watches frames after each press, presses again after a fixed frame count without success, and falls back to a clock-only wait once the window has gone. `press` gets a `timeout` wrapper because xdotool's `--sync` search would otherwise wait forever for a vanished window. `waitForPlanet` counts frames instead of sleeping. The tests replace the 700 ms sleep with a few frames, and pause with space before saving, so the saved screenshot should match the shown frame exactly.

Tests should pin down a few things. The planet appears within its first frames, and a close during live generation still exits cleanly after real frames were seen. The saved frame agrees with the settled, paused one. Whether the existing pixel-difference tolerance still needs to be that loose is worth a look.